The catalog code, including the query-row loader, declares everything in the global namespace and uses reader types such as MdbParent, Row and RowCursor unqualified. The catalog layer should sit in its own namespace and name the reader layer's types explicitly, so the two layers' names stay separate and cannot collide.

This header declares LoadQueryRows at global scope and forward-declares MdbParent globally. The reader layer's types are being moved into a reader namespace, and the catalog files are moving into a catalog namespace. Once that happens, the global forward declaration here names a different class from the real reader::MdbParent. Callers would then fail to compile, or would see two distinct MdbParent types. So I move the forward declaration into namespace reader, wrap LoadQueryRows in namespace catalog, and qualify its parameter as reader::MdbParent.

I could add a using-directive for the reader namespace in the catalog headers. That would undo the point of separating the layers and would leak into every file that includes the header, so I qualify each use instead. The matching source file needs the same wrapping, and it must qualify QueryTableLayout, RowCursor and Row. TableDiscovery and CellDisplayText follow the same pattern. Callers of LoadQueryRows outside the catalog layer probably need catalog:: added too; I still need to check them. The behavior does not change, so the real test is that the whole project builds and links, with no stray global declarations left behind.